The tangent segment between two picks is refused when the tangents at the picks are parallel and the chord between them runs along those tangents. The curves there still define a plane through their bending, so the segment should be built in that plane instead of being refused.

Today `kglTangentLinePlane` takes the normal from the cross product of the two tangents. When they are parallel, it falls back to one tangent crossed with the chord. If the picks sit on one line along that tangent, the fallback is also near zero and fails the `kNoLength2` check. The function then returns false and `BuildSegment` refuses. The fallback only ever sees points and first derivatives, so it has nothing else to go on. I want a third fallback: the osculating plane, meaning tangent crossed with the second derivative. For that, `EvaluatePick` must evaluate to order 2 rather than 1. Passing six vectors gets unwieldy, so I'll group point, tangent and bend into one pick struct, declared in the header. I'll update the comment and change the signature to take two picks. I'll drop the local `PickContact`, since its piece and param fields are already on the chain. Any other callers of the old signature still need a look.

The new fallback tries the first pick's bend and then the second's, taking whichever gives a usable normal. The test is written as not greater-or-equal, so a NaN is also replaced. If both curves are straight there, no plane is defined, and refusing is still right. The final length and `kglFinite3` checks stay. Tests should cover three cases. Collinear parallel picks on coplanar arcs should give that plane's normal. A straight first pick with a curved second pick should use the second pick's bend. Two collinear lines should still return false.